The workspace document tests no longer match how carts store their cues. They read a cue by its position in the cart's raw cue container, as if that position were the grid slot. In a 4 x 4 cart, slot 5 is stored under a different internal index, so the checks for the second file of a cart look at the wrong entry. The duck-restore test also waits a fixed second instead of the real duck time. The tests should look cues up by grid slot and follow the real fade timing, so a saved show is checked the way a user sees it.

Right now the reopen test pulls the cue for the second file with `music.at(5)` on `carts()[0]->cues()` and checks its cart, audio device and broken state. The second cart's check uses `cues().at(3)` in the same way. The hostile-paths test edits the stored JSON under key "5" and then expects `music.at(5)` to resolve to the clamped Media/y.wav. All of this assumes that the raw cue container's index equals the slot a user sees. In a 4 x 4 grid, slot 5 is stored under internal index 6, so those lookups land on the wrong entry or on nothing.

I'll change those checks to go through the cart's slot lookup, `cueAtIndex`. In the reopen test I'll assert that the slot-5 result is non-null before dereferencing it, so a missing cue fails cleanly and doesn't crash. The JSON the hostile-paths test edits is the stored form, though, and that form uses internal indices. So in that test I'll write the path under key "6" and leave a comment explaining why. The read-back still goes through slot 5, which ties the stored index and the visible slot together in one test. I'm keeping `music.at(0)` and `music.at(1)` because the existing assertions on those entries still hold. I could instead recompute internal indices in the test by hand, but that would copy the grid's mapping into the tests and hide a regression in it.

The duck test currently steps fades, advances the clock by a hard-coded 1.0, and expects the master volume back at 0.6. That only works while the duck time happens to fit in a second, and while fades step on this clock at all. I'll have the device use stepped fades driven by the fixture's clock before creating the workspace. Then I'll advance by `WorkspaceOutput::kDuckTime`, so the wait follows the real constant. The ducked value of 0.15 on reopen stays as it is.

The fixture needs to change along with this. Test files grow from a tenth of a second to half a second, probably so cue playback or fades have enough material to work with. The shows folder is created up front, because the package path sits inside it and saving there probably needs the parent to exist. Both changes live in the shared fixture, not in this file.

The tests should pin down four things. A cue saved in a visible slot reopens in that same slot, with its own cart and the workspace's audio device, and is not broken. A stored internal index maps back to the expected slot. Hostile paths under any stored index still resolve inside the package. Unducking restores the exact pre-duck master volume after one duck time.